When a directory is created by mkdir and later gets a subdirectory copied from trunk, the history survey treats that directory as a nested container, for example a releases folder holding release branches. It then stops counting the directory as a branch. That is correct for pure containers. It is wrong when the directory is a real branch that people already committed files into before the copy landed inside it. Such a branch should stay a branch and not be dropped from the candidates.

Right now becomesNestedContainer erases the parent candidate from m_candidates when three things hold. The copied path sits directly under the placement root, and that placement's container is not trunk. The copy source is a branch. The parent is a Branch or Tag candidate with an empty sourcePath, which means it was made by mkdir rather than copied. Nothing checks whether the parent ever held content of its own. A branch started with mkdir and filled with files by hand looks the same as an empty releases folder, so a later copy under it quietly demotes it.

I'll add a holdsFiles flag to the candidate, set when a file is added or changed somewhere below it. markChanged already walks up to the nearest candidate at or above the changed path and stamps lastChangedRevision there, so that is the natural place to record it. It needs a bool telling it whether the change is a file. In recordChange that is true when the change is neither a deletion nor a directory. Directories don't count, because a releases container legitimately gets subdirectories. Deletions don't count either, since removing something is not holding a file. The flag is sticky (OR-ed), so a later deletion doesn't clear it. That is probably fine, because the branch still held files. The header declaration of markChanged changes to match, and I should check for other callers.

Tests should cover both cases. First, a mkdir'd releases directory with only a trunk copy beneath it still becomes a container. Second, a mkdir'd branch that got a file commit before a copy landed inside it stays a branch candidate.